The access specifiers in DataLoggerSQLiteQuery are indented two spaces inside the class. That is out of step with the formatting convention used elsewhere, and it adds noise to diffs when a formatter is run. `public:` and `private:` should sit flush with the `class` keyword. Behaviour must not change.

Today `public:` and `private:` in DataLoggerSQLiteQuery are indented by two spaces, while the members below them use four. I want both labels at column zero, flush with `class`, and the member declarations left where they are. Access control, the constructor, `columnValue`, `connection`, `bindResult` and the inline `statement()` helper all stay exactly as written, so this is whitespace only and the compiled output does not change.

I could reindent the whole class, but moving only the labels keeps the change as small as possible and leaves the member lines untouched. Other classes in the datalogger headers probably have the same offset labels, and the formatter configuration (for example an AccessModifierOffset setting) probably needs a look so the style holds. Since nothing behavioural moves, no new test is needed. The existing build and test suite passing unchanged is enough.